Reading a property's attribute list today means building a whole LineList and filling it through SetCommaText, only to loop over the items once and throw the list away. Callers that only inspect the items should be able to walk a comma text directly, with exactly the same item splitting SetCommaText uses.

SetCommaText clears the list and then does all the parsing inline. It stops the text at a NUL, skips blanks, reads quoted or bare items, and adds one final empty item when a comma is the last character, calling Add for each item. ReadAttributes in the property conversion code needs only a look at each trimmed item, so it pays for a LineList it never keeps. I don't want to copy the parser, because two copies would drift apart on quoting, blanks or the trailing-comma rule.

So I'm moving the loop into a free function that takes a visitor std::function and hands each item over as an rvalue string. SetCommaText becomes Clear plus a call that forwards each item to Add. The trailing-comma case now passes an empty std::string instead of "". The header needs <functional> and a declaration. ReadAttributes turns into a lambda that captures the property. Tests should pin down that SetCommaText gives the same items as before, including the NUL cutoff and the trailing empty item, and that the visitor sees the same sequence.